There is no way today to get only a track's posters out of the capture tool. The only path is a full capture run. I want a way to read a track the same way a capture does and write just its poster images to a chosen directory. That makes the posters quick to check and regenerate.

Right now main handles help and version, then either runs a capture or a join. Posters only exist as part of the ShowScore that readListenerShow builds during a capture, so nothing writes them on their own. I'll add a --posters option holding a directory. When it is set, main skips the capture and join and calls a small routine. That routine reads the show through readListenerShow with the same title, artist and track name overrides a capture passes, so the posters match what a capture would make. It then hands score.posters to a writePosters helper next to the poster code. I could dump images inline here, but the pixels are stored bottom-up, and the row flip and PNG writing belong with the image code. The helper turns writePng's runtime_error into an error string, which reportFailure prints. A failed read prints its message and returns 1.

The option parser has to accept --posters and reject it without --track, using the same "go with --track" wording as --artist. A test should pin that error. While I'm in the poster code, the closing card's sparks take several dice draws inside one call's arguments. The compiler chooses the evaluation order of those arguments, so GCC and clang can produce different images. I'll split the draws into one statement each so the output is the same on both.